Hosts that speak UTF-8, as most Linux machines do, only work through the 8-bit recode tables. Anything outside the console code page is garbled when received, typed, pasted or scripted. A per-host setting should make the terminal exchange UTF-8 with such a host directly, bypassing the tables.

In THostConfig today, every host's text goes through recode tables: IncomingRecodeTable and the outgoing tables map bytes 128 to 255. That works for single-byte charsets like koi8r. It cannot carry UTF-8, because multi-byte characters get recoded byte by byte, and anything the console code page lacks is lost. I'm adding a host_charset_ field, an enum that defaults to 0 ("tables"), so existing configurations behave as before, and a HostUtf8() accessor. I'm using an int enum rather than a bool so it parses through the same TEnumNames machinery as CursorType and Protocol, with the names "tables" and "utf-8".

The rest follows from this. The option table needs a HOST_CHARSET entry. The emulator needs a decoder that keeps a character split across reads, shows U+FFFD when a control interrupts a sequence, and sends typed keys as UTF-8. Script and paste output must skip the tables, and Alt+C table switching must have no effect. Seeding a new config under a UTF-8 locale should write utf-8. Tests should check that pasted emoji and CJK reach the host intact and that Alt+C leaves UTF-8 text unchanged.